The fonts test fails or breaks whenever the fonts dialog's window title changes, even though the fonts shown are still right. It should check only which fonts are listed for each entry point, and leave the caption text free to change.

The test opens the fonts list two ways. ViewFonts, with no drawing window, gives the built-in list ("txt"). mnuToolsIntalledVcfFonts, after a drawing with romans.shx is loaded, gives "txt" plus "romans.shx". Besides those contents, it asserts the modal's caption: "View Installed Fonts" on the first path and "Manage VCF Fonts" on the second. The test name says it is about which fonts are listed, so the caption checks pin a presentation detail. That couples it to how each entry point titles the dialog, which is probably being reworked elsewhere.

I could replace the strings with the new titles, but that keeps the test brittle. So I'll drop the caption assertions. I'll keep the modal presence check, the kFontsList name check, the lstFonts contents, and the Escape and cmdOK dismissal. Other tests that assert on this dialog's caption probably need the same look.